Any code that holds an entity can call `dataForWrite()` and change its raw data directly. That skips the setters and whatever checks and bookkeeping they do. Raw write access should be limited to the library's own internals, such as file readers, geometry helpers and tests. Client code should have to go through the proper entity API.

Today `dataForWrite()` takes no arguments, so anything that can see the header can reach in and edit `Data`. In this file, `setGrid` and `surfaceFit` use it to set `position` and `vertexType` on newly created `OdDbPolygonMeshVertex` objects. Other internal callers do the same: the 3D polyline spline fit, `vertexlist::transformPositions`, the DXF class map lambdas, and several tests.

I want only library code to be able to call it, and I don't want to maintain friend declarations for every DXF lambda, template helper and test fixture. So I'm taking a passkey approach. `dataForWrite` will require a key object that only internal code can construct. The key comes from a small internal header, and each internal caller includes it and passes the key. In this file that means including the header and passing the key at all three call sites.

The key should only control who may call the function. The existing write-mode check must stay as it is, and `CurveInDrawing.SettersNeedWriteMode` should still expect `OdError` when the object is not open for write, even with a valid key. Ideally a test also shows that a call without the key no longer compiles, but that probably needs a compile-failure test setup. Besides that, the existing mesh fit and grid tests should keep passing unchanged.